The main window is one large class that builds every action and handles every menu command itself. The commands need to be split into separate command groups so the window is easier to maintain. The main-window tests must keep working and keep sharing their helpers: opening through the dialog, looking up actions by name, and building sample databases.

Today the test fixture header pulls in the user list, the main window, the scripted prompter and the scripted dialogs. Enabled() looks an action up through the window's own action(name) accessor. The kunden() builder for sample "Kunden" databases lives in an anonymous namespace inside one test file, so other test files cannot reuse it. Once the commands move out of MainWindow into file, edit, exchange, help, properties, row/column and tools command groups, the window probably stops offering action(). Tests also reach save() and openDatabase() through fileCommands(), and importText() through exchangeCommands().

So the fixture gets an Action(name) helper that finds the QAction by object name among the window's children. It is independent of how the commands are split, and it also finds named separators and context-menu entries. Enabled() then uses it. I include the command headers so the fixture and the tests see the command types. I move kunden() into the fixture as a shared declaration with "Kunden" as the default name. Tests should still check captions, shortcuts and enablement by name, and the prompts to discard changes along every open, close, new and import path.